Lines printed by a run that opens no dialog shouldn't depend on the dialog host. Today they pass through a host hook that only the console host implements. That hook adds another entry to the host interface, and the Windows program has to carry it. Results should still print as plain text, or as JSON lines when JSON is wanted.

Today ReportResultLine sends the text to CurrentHost().ResultLine whenever a testHost is set or JsonWanted() holds, and otherwise printfs it. Only ConsoleHost does anything with that hook: it writes through its JsonLines, or fprintfs and flushes its output stream. The base class's ResultLine does nothing. So the hook costs every host a virtual slot just to serve the console. I'll drop ResultLine from DialogHost and ConsoleHost. ReportResultLine will then build a JsonLines on stdout when JSON is wanted, and printf otherwise. This runs alongside turning DrawsBand into the plain drawsBand member, and for the same reason.

There are edge cases. A test host no longer catches result lines, which now always go to stdout. Before, the console's output_ stream might not have been stdout, so I need to check that callers expect stdout. A JsonLines built fresh for each line must hold no state that Line relies on, which needs a look. The fflush also goes away. A test should pin down the plain and JSON forms on stdout.